When I save the image and pick "SVG-Grafik" in the dialog but type a name without an ending, the file still gets ".png" and is written as a PNG. A name without an ending should take the ending of the file type I chose, so the saved file has the format I asked for.

Right now the ChooseSaveFile hook in MainWindow takes only a caption and a filter string and returns a name. So saveImage cannot tell which filter the user picked. When the suffix is empty it always appends ".png", and pictureexport::FormatOf then decides the format from that name. The choice is lost because the hook never reports it. I'll widen the hook's signature to carry the chosen filter out through a QString reference. The real dialog can hand that straight to QFileDialog::getSaveFileName as its selectedFilter pointer. I prefer this over guessing from the name, which has nothing to guess from, and over keeping a second hook, since tests already replace this one.

Every caller and fake has to follow the new signature. That means saveData, which only has CSV and can ignore the filter, and the test lambda. saveImage should append ".svg" when the filter mentions "*.svg" and ".png" otherwise, so an empty or unknown filter still falls back to PNG. A test should set the fake's filter to the SVG entry and give a bare name. It should then check that name + ".svg" holds real SVG content and that no ".png" file appears.